The ZPL queue benchmark starts a private CUPS server the first time it runs, and that server is never shut down. It is allocated once and leaked, so its teardown never runs when the benchmark binary exits. The cupsd process and its state can outlive the run. The server should be stopped cleanly once all benchmarks have finished, so repeated runs start fresh.

Right now `Send100LabelsToZplQueue` builds a `labeltest::PrivateCups` with a raw `new` inside a static lambda. It stores the pointer in a function-local static and never deletes it. Whatever `PrivateCups` does on destruction, probably stopping its cupsd and cleaning up its directory, never happens. If `start` or `addQueue` fails, that object also leaks, along with whatever it managed to start. I need an owner that lives outside the benchmark function and is released at a known point. A file-scope `std::unique_ptr` that `main` resets right after `benchmark::Shutdown()` gives that point. I prefer this over relying on static destruction order at exit, because Qt or other globals the server depends on may already be gone by then. An explicit reset ahead of `return 0` is predictable.

The static `cups` pointer stays as the skip signal: nullptr means "no cupsd". On failure the owned object stays in `cupsServer` and is also reset in `main`, so a half-started server gets torn down too. I'll fold the two error checks into one path that prints the message and returns nullptr. If the benchmark is filtered out and never runs, `cupsServer` stays empty and the reset does nothing. A check should confirm that after a full run no cupsd is left running, both when the queue is set up successfully and when setup fails.